The comment on the PositionMap constructor that maps bytes from a mid-file `start` only says that `start` is "a multiple of 64". It does not say what that alignment guarantees. Callers such as the two-part in-place read need the comment to state that contract plainly.

I am tidying the two-part read in readInPlace. It keeps its own copy of every piece from both parts and re-scans the new ones after the lock is released. I want it to track only how many pieces it has already told of, collect the new ones under the lock, and check whether the first part ended on a NUL there as well. After the threads end, it can read `read.pieces` directly. That path depends on the second part's map being built from a `start` that lies on a 64-byte boundary. It also depends on that map being joined with `positions.join` afterwards. So the constructor's comment is the place to say what that start promises.

The current wording, "a multiple of 64", gives the alignment but leaves the consequence implicit. I want it to say that `start` is on a 64-byte step and that the pieces built from it keep their 64-byte counts. The rest stays as it is: `crBefore` gives whether the byte before `start` is a CR, and the counts leave out the lone breaks before `start` until the join. Only the comment changes, not the signature or the behaviour. A test that checks joining a map built from an aligned start against one built in a single pass would already pin this down. I would probably check that such a test exists.